The AirCore sources no longer match the project's formatting rules. Many lines run past the column limit, and the `using air_internal::…` declarations at the top of several files are not in alphabetical order. As a result, running the formatter over these files produces a large, noisy rewrite, which buries real edits in reviews and makes any format check fail. I want every AirCore source and header to match the configured style, with no change at all to behaviour. That way later changes to the simulated Bluetooth core show only what they actually change.

The peripheral-manager side of AirCore works, but its layout drifts from the formatter's output in several repeated ways. Signatures such as `publishedCharacteristic`, `receiveSubscription` and `updateValue` pack too many parameters onto the first line. `note(...)` calls put long diagnostic strings on the same line as the call, and the `callManager` and `callPeripheral` lambdas open on an overlong line. The `using` block lists `eraseValue` before `containsId`. The sibling files have the same drift. `checkMtu` sits after `mix`, trivial accessors like `device()` and `link()` are written on one line, and the `FaultKind` enum is a single long line in the header.

The cause is simply that these files were written or edited without being run through the formatter, probably clang-format given the shape of the output. Nothing is semantically wrong. The cost is in maintenance. The next person who formats one of these files on save gets a diff dominated by whitespace.

I will run the formatter over all the AirCore files and keep its output as it is, rather than hand-wrapping lines or loosening the configuration. Hand edits tend to disagree with the tool in small ways and drift again. Raising the column limit or allowing unsorted usings would just move the problem to every other file in the project. Taking the tool's output verbatim means the next format pass is a no-op, which is the whole point.

I need to check that nothing the formatter touches can change meaning. Reordering the using-declarations is harmless because they only bring names into scope, and their order does not matter. String literals are not split. The long messages, such as "Update refused: the characteristic is not published by this manager" and "Answer ignored: the request was already answered, or its connection is gone", just move to a continuation line, so log text stays byte-identical. The if-with-initializer in `updateValue` that filters links by central, peripheral and `Phase::connected` is only rewrapped. Its condition and `targets.push_back` are unchanged. Lambda captures like `serviceHandle = service->handle, handle = ch->handle, value` are redistributed across lines but not altered. Expanding one-line functions into braces and putting one enumerator per line in `FaultKind` doesn't change the enumerators' order, so their values stay the same.

The scope is every AirCore translation unit plus the header. Otherwise the result is mixed, with some files formatted and others not, and the same churn returns later. I will not fold in any logic tweaks, even small ones I notice while reading, so the change stays purely mechanical and easy to review. That includes things like the `if (p->queued > 0) --p->queued;` guard in `drainTransmitQueue`.

No new behavioural test makes sense here, since nothing observable should change. The existing suite should pass untouched. That covers subscription and unsubscription callbacks, notification delivery, the transmit-queue ready callback, and the respond paths for reads and writes. What should actually pin this down is running the formatter in check mode over these files and seeing it report no differences. If the project has such a check, these files should now pass it. If not, adding one is worth considering so the drift does not come back.